The test rig for the recorder has gaps. A failed QCOMPARE on two recorder phases prints nothing useful. Tests can only wait for an exact phase, not for any phase of a given kind. They cannot easily read a saved file's bytes. The rig should also follow the model's rename from pending URL to pending path. Tests need to check outcomes clearly.

Today the rig header gives `waitForPhase`, which waits for an exact phase. But finished and failed phases carry a path, a summary or a message that a test often cannot predict. So a test that only cares about reaching, say, `finished` has to write its own `waitFor` lambda. The rig's `pending()` still calls `pendingTemporaryURL()`. The model is being moved to `pendingTemporaryPath()`, so this must follow or it won't compile. Comparing phases with QCOMPARE gives no readable values on failure. The other test changes now pass phases around as data, so a printer matters. The simplest printer reuses `phase.description()` through `QTest::toString`.

QTest finds `toString` by argument-dependent lookup. It therefore has to live in the `vessaro` namespace, where `RecorderPhase` lives, not in `vessaro::test`. I add `waitForKind` next to `waitForPhase`, with the same 10-second `qWaitFor` limit. I add a static `contents` that returns the file's bytes, or an empty array when the file won't open. Tests should check that an unreadable file yields empty bytes rather than failing outright. They should also check that a wrong phase in a QCOMPARE failure prints its description.